The data time row at the foot of the ticker shows whatever text the Sina or NetEase answer held in the date/time position. When that text is not actually a date and time, the row shows it anyway, and it also goes into the page markup unescaped. Only a real date-and-time should appear. Anything else should leave the row empty, and the text should be escaped like the name and code are.

In ParseSinaResponse the data time comes from SinaDateAndTime, or from SinaTrailingTime when that fails. The trailing-time path copies text found after the turnover field and only swaps commas for spaces. NetEase either copies a provider value or falls back to StoreLocalTime. None of these paths checks that the result looks like a date and time. Render then copies batch.dataTime straight into the format call. I'll add a small helper, DropUnlessDataTime, that runs after each provider has set batch.dataTime. It measures the buffer with strnlen bounded by DataTimeSize, asks IsDataTimeShape from quotes/DataTime.h, and blanks the first byte if the shape is wrong. Doing the check once, after all branches, covers every source, including the local-time fallback, without scattering checks through each branch. An empty result is better than guessing or reformatting.

The shape check alone does not cover the markup concern. In the rendering file, EscapeField becomes a template over the field size, with EscapedSize giving the output size, so the data time can be escaped the same way the name and code are. Tests should show that a well-formed Sina and NetEase time survives unchanged. A trailing-time fallback holding junk, or a field filling the whole buffer with no terminator, should give an empty row, and the local-time fallback should still pass the shape check.